The condition checks behind the dialog's Spanish messages duplicate the core's own validity rules, so the dialog and the command line can drift apart. One set of rules should decide every fault, and the tests should cover group matches past 14, a run with a letter sign, and a lower-case x.

Right now `Problem` in the condition text code rebuilds the core's rules by hand. It decides which kinds take a sign, whether a sign is 1, X or 2, whether a group stays inside `kColumnLength`, whether a group runs backwards, whether a base has only valid signs, and checks bounds against `MostBound` and least against most. I want it to ask the core for the first fault of the condition and only turn that fault into a message. The order of the checks then lives in one place, and the dialog cannot accept what `ParseCondition` rejects, or the other way round. The parser treats a lower-case x as X, but a condition that already holds a raw 'x' has the wrong sign.

The existing table tests are already data-driven, so I add rows that stress the mapping. A group that reaches past match 14 should give "Los partidos van del 1 al 14." A run with 'Y' as its sign, and a Signs condition holding a lower-case 'x', should both give "El signo debe ser 1, X o 2." These rows check that the sign fault fires for those signs and that the group-range check still fires. They should pass both before and after I reroute the logic.